Wedges made from collapsed bricks come out inside-out. VTK winds a wedge's first triangle the opposite way to a hexahedron's first face, and our connectivity assumes they match. Emit wedge nodes in VTK's winding so viewers show the correct orientation and volume sign.

The comment on the Wedge entry in kCellKinds says triangle 0,1,2 has its right-hand normal pointing at 3,4,5, the same convention as the hexahedron's first face. That is not how VTK defines a wedge (cell type 13). VTK's wedge normal points away from the opposite triangle. Because the conversion of collapsed bricks followed the comment, the simulator's wedges are emitted with their nodes in brick order, for example {1,2,3,4,5,6}, and so every wedge is inverted. The fix belongs in the node ordering, not in flipping the whole cell afterwards. Each triangle's winding reverses: positions 2, 4, 3, 6, 8, 7 instead of 2, 3, 4, 6, 7, 8, with 3 still sitting over 0 and so on. The pyramid and the hexahedron keep their current conventions.

The table comment needs correcting so the next reader does not reintroduce the error. The wedge-building code, probably elsewhere, also has to change. The tests should pin down both simulator wedge patterns mapping to {1,3,2,4,6,5}. They should also cover the case where a quadrilateral side is the base with the opposite edge collapsed. That case already reversed its triangles and now has to come out as {1,2,3,4,5,6}.